Weapon firing effects and projectile pictures look wrong, and some buildings are missing from two clans. Every muzzle flash, emitter flash and missile trail is made as a four-frame explosion, so a beam has too few frames to draw its line and a missile or rocket launches with no sound. Shot pictures have one still frame, so the cycling bolt and facing missiles cannot animate. Each firing effect should be a proper directional flash with its own frame count, launches should be audible, and shots should animate. The Varnok and Telmira design lists also need their remaining support buildings and repair units.

Right now WriteEffects walks kDirectionalEffects and packs each entry with PackKind::Explosion and a fixed frame count of 4 over 24 facings. The muzzle flash, the emitter flash and the missile trail all come from the same explosion generator, so their length is the same whatever the weapon. The trail entry also has sound -1, so nothing plays when a missile or rocket leaves its rack. Shot pictures in kShotPictures are packed with PackKind::Shot and only look and clan, so every shot probably gets the default frame count of the Request arguments I leave out.

The cause is that frame count and pack kind are hardcoded in the writer, not stored in the tables. A beam draws its line from frame 4 on, so four frames leave it almost nothing to show. A missile launch plays on the rack, and row 0 of that same picture is also reused as the trail's puff. I will give DirectionalEffect a frames field, with 4 for the muzzle flash, 6 for the emitter flash and 5 for the launch/trail, and pack these as PackKind::FiringFlash. I also want a short comment on the field saying why the counts differ, so nobody sets them back to the same number.

I could branch on role or picture inside WriteEffects, but a per-row field keeps the table as the single place to tune an effect, and it matches how sound and look already sit there. For shots I add a frames field too: 1 for bullet and shell, 4 for bolt and missile. The bolt loops row 0, while missiles and rockets in flight use their facing's row. The Request call for shots then needs explicit arguments. I pass 0 for the facing slot, which probably means "no facing table" for this kind, so I need to check how Request and the Shot generator read that value before I rely on it. The same goes for FiringFlash: the pack maker has to handle that kind and honour a frame count other than 4.

The launch sound is number 57. SoundSynth::MovedEffect has to resolve it, and the synth's named table needs a recipe for 57 or the lookup will probably fall back to its cycle. The 'X' row's comment should now say it covers missile and rocket launch as well as the trail.

The design lists are a separate, small gap. Varnok gets Shroud Relay, Aegis Relay, Fuel Depot, Command Relay, Capture Unit and Repair Crawler, on picture letters n, o, r, s, t and k. Telmira gets Veil Spire, Ward Spire, Fuel Spire, Will Spire and Mender, on n, o, r, s and k. Telmira's t is already its Converter, so it gets no capture entry. I still need to confirm that each letter has a part picture for that clan and that the design strings are the same length as their neighbours.

A test should check that each directional effect pack comes out with 24 facings and exactly its listed frame count, and that the launch/trail entry carries a valid sound. It should check that bullet and shell packs have one frame and that bolt and missile packs have four. For the designs it should check that the new entries resolve to real pictures and that names are unique within each clan.